Saving a capture or exporting it to a log format shows a progress window with no Cancel button. On a large capture the user has to wait for the whole write to finish, even after realising they picked the wrong file or format. Saving should be cancellable the way opening a file already is. When the user cancels, the save should report Cancelled rather than an error. The file being written should be dropped, and any file already at that path should stay exactly as it was.

Today `CaptureDocument::write` calls `runJob` with the cancellable argument set to false. The job walks the rows through a `frameAt` lambda, which stores progress every 0x1000 rows and hands the frame to either `capturefile::writeCaptureFile` or `logformat::writeFile`. Neither writer takes a cancel flag. Their only link back to the job is that frame callback, so nothing can stop them before they finish.

The least invasive fix I can see is to pass true to `runJob`. I would then check `progress.cancel` at the same point in `frameAt` where progress is already stored, and throw a small local `Cancelled` type from there. I catch it around both writer calls and set a flag. After the job, `write` returns `SaveResult::Cancelled` before the error check. The other route would be threading a cancel flag into both writers' signatures. That touches two modules for one caller. The callback is already the natural place the writers hand control back. The throw has to stay inside the job lambda so it never crosses the worker thread boundary.

The outcome users care about is that the target file is left alone. That holds only if both writers write to a temporary file and commit it at the end, and if they release it when an exception unwinds through them. I still need to check this in both writers, for example whether they use QSaveFile with RAII. The check fires at row 0 as well, so a cancel set before the job starts is honoured. The tests should make the test loader report cancel from the start. They should then cover both a capture save and a log export onto an existing file, expecting Cancelled and the old contents unchanged. The progress-window test row names should no longer tie "no Cancel" to saving.